The show/hide test for the protected tabs password has a weak check for refusing the password on full screen. It only waits until the frame reports hidden and looks for a caption. It should prove that the frame stays hidden and that its frame style is unchanged.

Right now, after sending command 32845 (full screen) to the hidden frame and refusing the password, the test calls WaitHidden and then checks only that WS_CAPTION is still set on m_main. WaitHidden passes as soon as the frame is hidden, and here it is hidden from the start. So it probably returns before any late full-screen or show step could run, and the test never sees it. Full screen is also likely to drop the thick frame as well as the caption, so checking one bit misses a partial change.

I want to record the WS_CAPTION | WS_THICKFRAME bits before the command. After refusing, I wait a fixed 500 ms so any delayed handling can land. Then I check that IsWindowVisible is false and that those bits match the saved value exactly. Comparing against the earlier value, not a set bit, keeps the check right whatever style the frame started with. The fixed sleep costs a little time, but a wait that ends on the current state cannot detect a change that happens later.